Three fold-kernel tests each build their own list of kernels to check: the SSE2 kernel always, plus the AVX2 kernel when the processor reports AVX2. The two lines that do this are pasted into every test. If a new kernel variant arrives, or the rule for which ones apply changes, every copy has to be found and edited. A test that gets missed would quietly stop covering that kernel. I want the tests to share one definition of "the kernels for these arguments" so they stay consistent, while each test checks exactly the same kernels it checks today.

Right now the tests AKernelForAnyKindsTakesAStepOnlyWhereItsSideHoldsTheCellPosition, BentStepsAreTakenWhereTheirBentSidesHoldTheCellPosition and ABentSeamPastOtherStepsMarksThePixelsNearIt all write the same code. Each starts a std::vector of detail::FoldPositionsKernel with detail::FoldKernelSse2(args). Each then appends detail::FoldKernelAvx2(args) if GetCpuFeatures().avx2 is set. After that, each test loops over the vector and checks every kernel against its expectations. Only the args differ between tests. The first test fills the fields by hand, and the other two get them from detail::KernelArgs(program, generator).

The simplest fix follows from that. I'll put a small free function in the anonymous namespace, next to the using declaration for SetLattice. It takes a const detail::FoldKernelArgs& and returns the vector, with a one-line comment saying it holds the SSE2 kernel and the AVX2 kernel where the CPU has it. I considered a test fixture or a global list of kernel makers. A fixture doesn't fit: the first test rebuilds its kernels inside a loop over bias values, so building once in a fixture's setup would be awkward. A list of makers would be more machinery than two entries need. A function taking args works for both the loop-built and the once-built cases.

Order and membership have to stay exactly as they are, SSE2 first and AVX2 only when supported. Some failure messages may depend on loop position, and a machine without AVX2 must never run the AVX2 kernel. The function calls FoldKernelSse2 and FoldKernelAvx2 with the same args, so any lifetime or aliasing relationship between a kernel and its args is unchanged. Each call site can now bind the result to a const vector, since no test changes the list after building it. The range-for loops take each FoldPositionsKernel by value, so they still compile against a const container. Other tests in this file, or elsewhere, may pick kernels the same way. They still need a look, but I'll only switch the three I know about.

This is a refactor of test code, so no new test is needed. The check is that all three tests still pass and still run both kernels on AVX2 hardware. On a machine without AVX2 they should run only the SSE2 kernel.